When the planner builds a day, a group's games end up scattered over many pitches even where its games could share the same two. Teams, referees and parents of a group then move around the ground all day for no reason. Plans should keep each group on as few pitches as they can without moving any kick-off or making the day longer. While at it, a plan whose first attempt does not fit should still get a search before being refused, and an end at midnight should read as the close of its own day, not as 00:00 of the next.

Today the planner fixes kick-offs and pitches together and keeps the best complete placement found by its random reordering. Nothing in that search cares which pitch a group's games land on, so two games of group A in one round can sit on pitches 1 and 4, and in the next round on 2 and 3. The test I want checks the count of distinct (group, pitch) pairs against a limit per format, for example 8 for the 16-team cup with four groups and at most two pitches each. The current code gives no such promise.

I don't want to fold pitch spread into the search itself, because it would compete with the end time and could make plans later. Once the best complete placement exists, its starts are fixed and only pitches can move. There are two safe kinds of move. The first is a swap with the game on another pitch that has the same start and the same length. The two pitches then hold exactly the same intervals as before, so no changeover rule can break. The second is a move to a pitch that is free around the game, with the changeover minutes on both sides. I keep a move only when it strictly lowers the spread of the group plus, for a swap, the spread of the partner's group, counted once if both are the same group. I repeat until a full pass finds nothing. The sum is a non-negative integer that only falls, so the loop ends. At the end I store the total in placement.pitchSpread. I still need to check whether anything else, such as betterThan, reads that field.

There are edge cases. Knockout games have group −1. They never start a move, but they can be a swap partner, and their spread counts as 0. The per-group counts are sized lazily up to the highest group seen, so missing groups just count as zero. This step runs only when best.complete holds, because moving pitches in a refused plan is pointless.

I also want to drop the condition that the random search only runs when the first order was complete. Today an incomplete first try means zero attempts and an immediate refusal, even though reordering might fit everything. The refusal text and the summary both print end times. The summary has its own midnight-aware lambda, while the refusal's "ends by" uses timeText, which puts a 24:00 close on the next day. I'll give timeText an end flag, add a dayOfEnd helper, and make the summary use both. That way both messages agree.

leastEnd repeats the same bound three times: for single games, for each team, and for the group stage. Between them, the three combine earliest start in the window, a pitch bound and per-team chains within team hours. I'll compute this once for any set of games, from the first kick-off, capped at kNever, and use it for the single-game and per-team unfit checks, for the whole day and for groupEnd. For that, teamHours must be defined above makeProblem, which also uses it when it narrows each game's window. The refusal messages stay as they are.

The tests should add a small case, four teams in one group on two pitches with a final and a floor of 11:30, and check the groups' pitch count for every format. The existing floors and the check that open time stays within 10% of the bound must still hold, which shows that gathering never costs time.